Only the one file decoded last is remembered, so a track is skipped from decoding only when it restarts at its end or is started again straight away. When the game goes back and forth between the town and the shop, the two tracks replace each other, and every switch decodes the file again from scratch. That wastes time on every transition. Several recently played tracks should stay decoded. A file that has changed on disk must still be decoded again. The memory held for this must stay bounded, without ever dropping the track that is playing now.

Today `Decode` keeps a single `Decoded` record behind `LastDecoded()`, holding the path, size, change time and the shared sound. A hit needs all three to match and no filesystem error. On a miss the record is cleared before decoding and refilled only if decoding succeeds and the stat calls did not fail. Alternating between two tracks therefore always misses. There is also a subtle point: `last_write_time` is called with the same `ec` after `file_size`, and it probably clears a `file_size` failure when it succeeds. So I only ask for the write time when the size came back without an error.

I'll replace the single record with a small most-recent-first vector. On a hit I rotate the matching entry to the front and return its sound. On a miss I first drop any entry with the same path, since it must be stale, then decode. The fresh entry goes to the front unless the stat failed; in that case the sound is returned without being kept. The bound is a sum of `samples.size()` across entries, `kKeptSamples`, which is 16M samples (about 32 MiB if samples are two bytes). Walking from the front, I cut at the first entry where the running sum exceeds the limit, excluding the front entry. A single huge track therefore still stays kept and alone. I prefer a sample budget to an entry count because track lengths vary widely. Since `kMaxDecodedSamples` is much larger than the budget, the newest entry alone can exceed it, and that is fine. I need to check that `<algorithm>` and `<vector>` are included and that the build allows C++20 for `std::erase_if`.

Tests should pin that decoding A, then B, then A returns the same shared pointer for A the second time. Rewriting a file, so that its size or time changes, should give a new sound. When the budget is exceeded, older entries should go while the newest survives even if it alone is over the limit. A failed decode should leave no stale entry for that path.